Every cache loader in the resource manager repeats the same steps by hand: look up the key, build the value, insert it with a ttl, and throw if the insert does not take. Renders also bump and drop an entry's user count inline. That boilerplate has already drifted between loaders. I want one shared way for loaders and renders to do this. A failed build should leave the cache untouched, and the purge tests should exercise the same path that production code uses.

Right now raw_grain_map and camera_pack each do their own cache.find, build the value, try_emplace a CacheEntry with host_resource_ttl, and throw on a failed insert. camera_pack even has its own control flow, falling through to a throw after the try block. The thread test does its own try_emplace with ttl 1, an inline ++users, then --users and a last_used stamp. Because each site repeats the steps, a mistake made at one site stays local to that site, and nothing checks the steps as a whole. I'll add a templated find_or_insert next to steady_now_ns in this header, taking the cache, key, ttl, a build callable and a failure message. It returns the existing entry, or inserts {build(), 0, 0, ttl}. build runs before try_emplace, so if it throws, nothing is inserted.

I'm not making find_or_insert a member on ResourceCache. A free function keeps the contract next to the purge predicate, and the caller still holds the lock. I'll also add take_use and release_use; release_use is noexcept and stamps now_ns. The loaders then shrink to one call each. camera_pack keeps its try and rethrows a uniform message from inside the catch. A test should pin down that build runs once per key, that repeated lookups return the same reference, the zeroed users and last_used, the ttl, the release stamp, and that a throwing build leaves the cache size unchanged.